With "keep metadata" on and a target size set, the carried-over metadata is added only after the size search. A file can then be reported as having reached its target while the written result is larger. The metadata should count toward the target, so a "done" result really fits.

Right now find_quality_for_target searches quality over encode_image on the pixels alone. The pipeline copies metadata from the source afterwards, with copy_metadata. The search measures an encoding that is smaller than the file it finally writes, and a few KB of EXIF can push a "reached" result over the target. I could shrink the target by the metadata size instead. That only guesses, though, because copy_metadata may add container overhead or fail. So I'll let the search take an optional step that post-processes each encoding, and measure what that step returns. An empty function keeps the current behaviour. Failed encodes go through untouched.

In the pipeline, I'll read the source once before the search and build one closure. The fixed-quality path uses it too, so both paths carry metadata the same way. If the read or the copy fails, the plain encoding is kept. A test should check that a target the pixels barely meet is never reported "done" over size, and that the EXIF is still in the output. It should also check that EXIF bigger than the whole target gives "size-missed" with the right message.